The invalid-URL tests never try a bracketed host that holds no IP address, such as "http://[zz]/". Such a URL should be rejected as invalid syntax, and the error should point inside the brackets, so this case needs pinning down before the URL parser's hex handling is reworked.

The parser records a bracketed host through the `ip_literal` flag in `Layout`. The grammar check then has to decide whether the text between the brackets is an address, probably using the `ws2tcpip` routines. The table already has cases for a bracket in the path, a broken escape and ports beyond 65535, but none for brackets around garbage. I am also removing the local `hex_value` and making `is_hex` call `runtime::hex_digit`, and the header reshuffle moves `urlmon.h` and `ws2tcpip.h` next to `windows.h`. So I want a case that fails if bracket handling or hex classification drifts.

The case I add is "http://[zz]/". The letters are not hex digits, so it cannot be mistaken for a partial IPv6 group. It should give `UrlError::Kind::invalid_syntax` at offset 8, which is the first character inside the bracket, not the bracket at 7 and not the path. The test should pin both the kind and the exact message text. I still need to check how the grammar check reports the offset for an empty pair of brackets.